The sources currently include project headers through directory prefixes such as "core/", "export/", "i18n/", "ui/", "cli/" and "fuzz/". Those paths tie every file to one particular folder layout. Includes should use bare header names so files can be moved or regrouped without editing every include line.

Right now this fuzz target pulls in its own header as "fuzz/FuzzTargets.h". It reaches the core, export and i18n headers the same way, for example "core/Catalogue.h", "export/HtmlExport.h" and "i18n/CaptionTable.h". The same prefixed style appears across the library sources, the CLI, the UI screens, the tests and the benchmark. Some files are being moved, so the prefixes stop being a stable way to locate headers. I'm changing every project include to the bare name, like "Catalogue.h" and "FuzzTargets.h". I'm not rewriting them as new relative paths, because those would break again on the next reshuffle. System and Qt includes stay as they are.

Bare names only resolve if each header directory is on the include path for every target that needs it. The build configuration probably needs updating for the fuzzer, the tests and the benchmark, and I still need to check that. I also need to confirm that no two directories hold headers with the same name, because a bare name would then be ambiguous. The FUZZ_CHECK macro and the rest of the file are unchanged. The real test is that every target still compiles and links, including the fuzz build.